Attributes with their own query are read in two places that each carry a copy of the same steps. The simulated read repeats the dedicated reader's body, so a fix to one can miss the other. Both reads should go through a single path, and every such read at start-up should stay cheap.

In ReadAndSimulate, the m_OwnQuery branch checks m_Size > 0, then calls ClearReadBack, Written(m_OwnQuery(*this)) and RefreshDialog before CopyToSimulated. ReadOwnState does the same steps, guarded by m_Size <= 0 || !m_OwnQuery. Inside that branch m_OwnQuery is already non-null, so the two guards are equivalent. I can call ReadOwnState there without changing what happens. CopyToSimulated still runs after it, whatever the size, as it does now, and the early return stays.

I am moving ReadOwnState out of this file and defining it inline in the class declaration, because the start's read of every such attribute runs it. The declaration's comment should say so. Nothing else in this file needs to change. A test should check, for a zero and a non-zero m_Size, that the read-back set, the dialog refresh and the simulated copy come out the same as before.